When a DVD title is opened with a chosen subtitle stream, the converter does not get the disc's subpicture colours or learn which subtitle stream was picked. If probing does not meet that stream, because its first subpicture comes late, the stream is missing. Its subtitles then come out with wrong colours or not at all. The host side should be able to ask an open source which title, audio and subtitle it serves, along with the title's record.

The reader header now keeps the pack rule (AudioId and SubtitleId) and the segments. Once the reader is open it forgets the title record it read and the title index it was asked for. The plug-in boundary therefore has nothing to return. The title record will carry a Palette array in YCrCb, and the host needs it to build the subtitle stream's palette. I will keep a TDvdTitleInfo member filled at Open and store titleIndex_. I will expose them through a const TitleInfo() and a Served() that rebuilds a TDvdParam from titleIndex_ and the rule ids. I choose this over re-reading the IFO on demand because the reader already has the record at Open, so keeping it is cheap. I also keep rule_ as the single source for the ids.

Elsewhere I need a new exported getter that rejects null arguments, and a symbol binding in the host loader. The host source will fill its facts in its constructor and leave them empty if the call fails. The palette is copied only when SubtitleCount > 0. Tests should pin down two cases. First, a subtitle stream missed by a tiny probesize still gets made with id 0x21, RGB palette extradata and packets. Second, with no chosen subtitle, or with a plain VOB file, nothing is shown.